The board's mouse handling breaks when a button's release never arrives: the button goes up outside the window, the window loses focus, or the grab is taken away. The board then still thinks the old button is held, ignores every later press, and keeps treating plain moves as hovering. A release after dragging across cells is also reported as a click on the pressed cell, so listeners cannot tell a click from a drag. Clicks should be only press-and-release on one cell. Drags should be reported from their start to their end, including an end caused by a lost release, and a window should be able to stop a drag under way.

Today Tavoliere keeps three loose fields: m_premuta, the display index of the pressed cell or -1; m_pulsante; and m_ultimaTrascinata. premuta returns early whenever m_premuta is non-negative, and apart from setLato only rilasciata clears it, and only when the release matches both cell and button. mossa emits cellaTrascinata on entering a new cell while m_pulsante is in the held buttons, and otherwise treats the move as hovering, but it never resets m_premuta. rilasciata always emits cellaRilasciata for the pressed cell, however far the pointer travelled.

So if the matching release is lost, m_premuta stays set and every later press is dropped as "a second button while one is held". The board is stuck until setLato resets it. The click-on-release signal also cannot mean a click, because it fires after drags too. Listeners therefore act on the press and treat the release as bookkeeping.

I want the press state in one object, a Trascinamento held as m_trascinamento. It records the pressed cell and button, whether the press has become a drag, the last cell entered, and whether a window has stopped it. Tavoliere then asks it questions instead of comparing sentinels. The simpler fix, resetting m_premuta whenever mossa sees the button up, would unstick the board. It would still give no drag-end event and no way to tell a click from a drag, and the game code needs both.

The detection of a lost release has to be spread over several places. premuta now also receives the held buttons. If a drag is active and a different button is pressed while the old one is still down, I ignore the new press as before. If the old button is up, or the same button is pressed again, the release was lost: I call rilascioPerso and start fresh. mossa does the same when the held buttons no longer include the press's button. Window deactivation is the third path, so the constructor installs an event filter on the window. The filter function itself still has to be written so that deactivation calls rilascioPerso. rilascioPerso closes the state and emits trascinamentoFinito(true) only if a drag had begun. A press that never left its cell produces nothing, since it is not a click. setLato closes the state without signalling.

Signal order matters. On the first move into a different cell, I emit trascinamentoIniziato with the pressed cell, then cellaTrascinata for the entered one. A handler of trascinamentoIniziato may stop the drag through fermaTrascinamento, or may even end it, so I re-check fermo() and attivo() before the second emit. A stopped drag still counts as active, so its release and any second-button check keep working, but it reports no more cells. rilasciata emits trascinamentoFinito(false) after a drag and cellaRilasciata only for a true click. The header comments, Gridora::collega and GridoraGame's connections must move to the new signals: act on a click at release, and on a drag from the pressed cell onward.

The test should pin down several things. A right click gives one cellaRilasciata with RightButton and no drag signals. A left drag gives trascinamentoIniziato for (1,1) and the entered cells in order, with duplicates inside a cell and off-board positions skipped. It gives no extra click and one trascinamentoFinito(false), even when the pressed cell is disabled mid-drag. A later click on that disabled cell is not taken. Further tests should cover a release lost and followed by a new press, and window deactivation mid-drag, both expecting trascinamentoFinito(true).